When a newer Tessera release exists, the update prompt says "You have version X." as well as naming the new version. That sentence is redundant and makes the prompt longer than it needs to be. The prompt should name only the offered version and ask whether to open the download page. Translated language files should follow the same shorter form.

Right now check_message handles check_outcome_t::newer by formatting the update_newer text with two arguments: the offered version as {1} and the user's own version as {2}. The English built-in text uses both placeholders. I want the prompt to mention only the offered version. So check_message should pass one argument, and the fallback text becomes "Tessera {1} is available. Open the download page?". The alternative is to keep passing the own version and just drop {2} from the English text. I don't want that, because it leaves an unused argument that translators would keep targeting. Language files that still use {2} probably need updating, and what format_text does with a missing argument still needs a look. I'm also shortening the update_failed fallback text while I'm in there.

The test should pin the new exact English string for the newer case. The Deutsch override in the test should become a single-placeholder form, "Neu: {1}", and should expect "Neu: 1.2.0". It must still show that a key missing from the loaded language, update_current, falls back to English.